Transforms along the slower dimensions of a grid gather at most 32 lines side by side. That means many strided trips over the grid, and each trip moves only 512 bytes per position. Passes along those dimensions should handle wider batches of columns at a time, so that multidimensional transforms run faster at every length.

At present ColumnLines is 32. Lines of the slower dimensions are therefore gathered at most 32 at a time, 512 bytes per position, into a scratch area of 2 * Gathered * ColumnLines doubles (2 MiB). Doubling it to 64 gives 1 KiB per position. That halves the number of strided trips over the grid, and each trip still reads or writes whole cache lines. I could push past 64, but that doubles the scratch again. The fastest dimension is a different case: RowLines stays at 4 because 64 bytes fills an AVX-512 register, so widening it would not help the butterflies.

ScratchDoubles is derived from ColumnLines, so the workspace grows to 4 MiB on its own. I need to update its comment and the one that explains the gathering choice. The side-by-side dispatch in TransformLines has a static_assert on the counts and a case for each power of two. It needs the assert bumped and a new case for 64; otherwise that width would fall through and transform nothing. Tests should cover grids whose slower dimensions take exactly 64 lines side by side, and also widths that are not multiples of 64, so that the smaller counts are still exercised.